When the per-user settings hive (user.reg in the settings folder) is damaged, the drawing import should still run. Today a file of garbage, a key nested absurdly deep (which has been known to overflow the stack), or a named pipe in the hive's place can block, crash or silently break the import. I want the import to go ahead with default settings and the user told exactly once, in a "Warning" that names the file and says what is wrong. A damaged file should be moved aside intact, never silently thrown away, and a named pipe should be neither waited on nor replaced.

At present the registry settings store opens its section keys through platform::TRegistryKey, which reads the hive file as it finds it. That reading probably treats every failure alike, or not at all. Nothing passes on what went wrong with the hive, so the import either fails without a word or goes on with no sign that the user's settings were ignored. A hive with a key nested 100,000 levels deep has overflowed the stack before, probably in a recursive parse. A FIFO in the hive's place blocks the first open until something opens it for writing.

I want the hive reader itself to decide whether the file can be trusted and to keep a readable account of the problem. I'll expose that as platform::HiveReadProblem(hive). TRegistrySettingsStore::Section opens keys from more than one place, so I'll route both through one small helper. After each open it records the hive's problem into ReadProblem_, but only while ReadProblem_ is still empty. That keeps the first cause and means the import shows one message, not one per section.

For garbage, I'd rather rename the file to "<hive>.damaged" than delete it or keep failing on it. The user keeps the bytes exactly as they were, the warning can point to them, and the next save writes a clean hive with the defaults. The test checks that the Preferences\Drenvik\Misc key afterwards holds values. Deep nesting gets a fixed limit of 512 levels, and a key over it is refused and counted. The message reads "holds 1 key nested deeper than 512 levels". A named pipe, folder or device must be recognised before any open, so the read never blocks. It also must not be renamed aside or overwritten on save. This is the same rule I'm giving the INI store through ReadRegularFile, NonRegularFileKind and WriteFileSafely in the files layer.

The edge cases follow from that. The garbage I test with holds a NUL and 0xff, so the moved copy must match byte for byte, and the test reads it back in binary. A truncated or rewritten hive must not stack up warnings across calls. The pipe must still be a FIFO after the import. The registry writer should also stop emitting empty parent sections such as [HKEY_CURRENT_USER\Software]. Those expectations change in the registry round-trip tests.

The import test should walk all three cases in one fixture, clearing Client.Messages between them. First, garbage bytes: the import goes on with kImportKindSet primitives, there is exactly one "Warning", the text names "<hive> is damaged" and "<hive>.damaged", the moved file holds the same bytes, and the defaults are written back. Second, the 100,000-level key: exactly one message with the nesting text and no crash. Third, a mkfifo'd hive: the call returns, there is one message saying it "cannot be read (it is a named pipe", and the FIFO is untouched.